The ring attention test on a small device checks that the number of kernel launches matches the pass count. It cannot check that the score buffer really holds only one pass's rows. The harness should record how big allocations get so that test can cap the op's temporaries at a quarter of device memory.

Right now the harness's `allocate` in the CUDA runtime table refuses sizes above 1 << 34 and otherwise mallocs and fills the memory with junk bits. Nothing records the size asked for. A test can look up `allocation_size` for a known pointer, but it cannot learn the peak size an op requested. In `ShortPassesOnASmallDevice` an op could allocate a score buffer covering every row and still launch the right number of kernels.

I'll add a public `largest_allocation` field to `cuda_harness`, a test zeroes it before the run, and `allocate` updates it with `std::max`, which needs `<algorithm>`. The update goes before the size check, so a request that fails for being too large still counts. A test capping the op should see what the op asked for, not only what it got. The test zeroes the field before `t.run` and expects it to be at most `memory / 4`. That pins down that the score buffer, the op's largest allocation, holds one pass's rows and not all of them.